The benchmark tool can time scans and duplicate searches but not deleting a folder for good, so nobody can tell how permanent removal behaves on large or very deep trees. This matters most when one folder deep inside cannot be deleted. I want the tool to build such a test tree: many entries, a chain of nested folders deeper than a path can spell out, and a folder at the bottom. It should then time the permanent removal of that tree, both normally and with the bottom folder made undeletable. It should report wall time, processor time and the outcome, and work whether or not it runs as root.

Today the bench program offers four jobs: bigfiles, sizes, dups and minread. Each prints one line of counts that the script checks. None of them touches the removal code, so the removal rework can't be measured, and a regression such as relisting folders or rescanning ancestors would go unnoticed. I'll add two jobs. "tree DIR ENTRIES DEPTH" builds the test tree. "remove DIR none|leaf" times removeItems with RemovalStyle::permanent on it. Both get added to the usage line.

The tree has to be built fd-relative, with mkdirat and openat, because a deep chain of "d" folders soon outgrows PATH_MAX. At the top I put folders named "b" plus a number, each with up to 50 files of 100 bytes, until ENTRIES is reached. Below that comes a chain of DEPTH folders, each holding a file "f" and the next "d", and at the very bottom a folder "stuck" holding one file. The count starts at 2*depth+2 so that the chain and the stuck folder are part of the total, and ENTRIES really means roughly the whole tree. The tree has to live inside $HOME, since removal refuses anything outside home and the Applications folders.

For "leaf", the stuck folder must resist deletion. As a normal user, chmod 0555 is enough, because the file inside can't be unlinked. As root, permissions stop nothing, so I mount a small tmpfs on "stuck". The engine never crosses into another file system, so the mount keeps it from going. The mount must not leak into the system, so before mounting I unshare the mount namespace and make "/" recursively private. To reach "stuck" without a long path, I open the bottom folder by walking down the "d" chain and go through /proc/self/fd/N/stuck. That descriptor then has to be closed before the timing starts. An open folder deep down keeps every ancestor in the kernel's cache, and the removal would then pay for searching through them, which would distort the measurement. Afterwards I walk down again to undo the chmod or detach the mount with MNT_DETACH. Clearing the remaining chain is left to the caller.

I'll measure steady_clock wall time and getrusage user plus system time. On a busy disk most of the wall time is waiting, while processor time shows the work the removal itself does.

The engine's removeItems is changing from returning booleans to returning a RemovalResult per target, with gone() and freedBytes. I don't want the bench tied to one of those forms, so a small template picks it apart with if constexpr. A bool maps to removed or not-removed. A result maps to removed, partly-removed when some bytes were freed, or not-removed. An empty result list prints "none". The job prints "seconds X cpu Y outcome Z".

A run should pin down that "none" gives outcome removed and "leaf" gives partly-removed, both as root and as a normal user. It should also show that after a leaf run the stuck folder is writable or unmounted again, so the script can delete what is left. Timing across growing ENTRIES and DEPTH should grow roughly linearly. A jump at large depth would point to ancestors being searched again.